The Screen interface still makes every screen provide a listen and a yield, yet the Win32, browser and other real screens implement both as empty stubs, because their drivers already take the events and pace the frames between steps. Only the simulated window layer does real work there, and it does it from inside the program's frame. I want the yield between frames to belong to the driver alone. The simulation should then behave like a real driver, which delivers between two steps whatever came in.

Today Screen declares listen and yield as overrides. The simulated layer uses them to advance simulated time, fire the preview timer and deliver the scripted events, while each real screen leaves them empty. A frame yields inside its own step. The layer's driver adds a yield only through after_step, when a step said Wait, and stalls if the script is empty. So the simulation's rhythm hangs on a call the program makes, while real drivers act between steps. That mismatch is the thing to remove.

I drop listen and yield from the interface and from every real screen. The simulated layer keeps both as plain members. Its step then yields itself after a step that returns GoOn, that is, a frame drawn to its end. After a Wait it goes through yield_while_waiting, which keeps the old stall-or-yield rule. A frame cut short by a restart that starts over returns neither value, so it does not yield. start only has the Wait case. I could keep after_step and widen it to cover GoOn, but then start would treat GoOn like a frame, and a started form has drawn no frame yet.

Events now arrive during the driver's own turn, so run must check program_ended after each turn and return Ended. Otherwise it can go on stepping a form the script has already ended. The frame limit still counts yields and is checked only after a non-Wait step, which now lines up with the yields step makes. The unit tests that called whole_frame now have to hand over to the layer between frame and finish_frame. SaverWindowTest's SetUp no longer wires listen and probably needs a look. Tests should pin down exactly one yield per finished frame, none for a restarted one, and the Ended return.